Today the AllFieldsTest cases for the all-fields merge listing run only against the file database. A company can also keep its data on a server, and there the catalogue and sample listing may behave differently. Those cases should run on both storage backends, the way several other printing tests are already being made to run, so that a server-backed company is covered as well.

At present the three AllFieldsTest cases are plain fixture tests. They check that field lines make up for markers longer than they print, that the sample lists every field and merges each description in column 53, and that an empty catalogue ends the file after the sample block without a message. They run once, on whatever backend the fixture opens by default. The project already has testsupport::OnBothBackends and the CV_BOTH_BACKENDS macro for running a fixture on both backends, and sibling suites such as notes, catalogue, pages, stations and template faults are moving to them. I'll use the same approach here rather than copy the tests per backend.

I'll declare an alias AllFieldsTestBoth over AllFieldsTest, register it with CV_BOTH_BACKENDS next to the fixture, and turn each TEST_F into TEST_P. The empty-catalogue case runs DELETE * FROM MM_Fields, so that statement and the Install path have to work on the server as well. That still needs checking, because the notes suite had to keep one case file-only over a server index. If something fails only on the server, the case should stay as TEST_F with a comment saying why, not be loosened.